The main window and its LED meters should repaint only the parts of the picture that moved on each timer tick, not whole areas. That cuts redraw work on every tick. Tests must also prove that the window shown after many such partial repaints looks exactly the same as the window after one full repaint.

Right now the test fixture can only grab a widget by rendering it fresh with grab(). That re-runs paintEvent over the whole widget, so a stale pixel left behind by a partial update would never be seen. I want a helper that reads what is actually on screen. On the offscreen platform that is the window's backing store, reached through screen()->grabWindow(winId()). I also want a second helper that forces repaint() and then reads the screen again. Both images go to RGB32 so the comparison doesn't fail on pixel format alone.

The screenshot test drives eight ticks. Each tick feeds shifting spectrum and VU levels, then calls settle() so pending paints land. It checks the picture at that point against a fully repainted one. The fixture makes settle() and the two new helpers public and static, though the test could call them as protected members, since TEST_F classes derive from the fixture. The fixture also needs QScreen included.